The file browser, image viewer and lot list expose their child widgets under opaque names such as FileListBox1, DirectoryListBox1, pathname, imgname, ImgView, ScaleCombo and suiButton5Click. Readers of windows, tests and benchmarks can't tell what each one is. Give the public members descriptive names so calling code reads plainly.

The FileBrowser header declares its drive, folder and file lists, its two line edits and its delete action as DriveComboBox1, DirectoryListBox1, FileListBox1, pathname, imgname and MenuItem1. The viewer and the lot list likewise expose ImgView, ScaleCombo, MagnMagnification, jusogrid and numbered buttons. I'm renaming these members outright, to fileList, folderList, folderField, imageView, deleteButton and so on, rather than adding aliases beside the old names. Keeping two names for one widget would leave the confusion in place. The change is mechanical and changes no behaviour. The header comment that mentions pathname and imgname has to follow the rename as well.

Every user of these members has to be updated in the same step or the build breaks. That covers the two registration windows, the auto-window tests, and this benchmark, whose count checks on the file list now go through fileList. The existing tests and benchmarks already check counts and widths through these members, so they should pass unchanged apart from the new names. Other callers still need a search.